Importing from a path that names a FIFO nobody writes to, or a device such as /dev/zero, should not hang or read without end. The import should answer FALSE at once and keep the "cannot open" error text. The test rig also needs a way to make such a FIFO so this can be exercised.

The Rig test helper can only place regular files in its temporary folder, through File, which writes bytes and returns the path. The XML import test wants to check that a FIFO and /dev/zero are both refused quickly, with the "を開けません。" text and no dialog. For that, the rig needs to make a named pipe that has no writer, so that a blocking open for reading would wait for ever. A device can be named directly by its path, but a FIFO has to be created.

I'll add a Fifo(name) helper next to File that calls mkfifo in the rig's folder with mode 0600 and returns the path string, and include <sys/stat.h> for it. I'll check the result with EXPECT_EQ rather than ASSERT, because the helper returns a value. If mkfifo fails, the test still goes on and reports the failure. The test itself should confirm that each path answers FALSE without blocking and leaves the records unchanged.